The pack tool's `fields` command is unhelpful for some classes. For a class whose type tree has no fields at all, such as EditorExtension, it prints only a bare header, as if the listing were cut short. Raw byte fields like an AudioClip's "audio data" or a Texture2D's "image data" show as a plain list of items. Nothing tells the user that a description can give these fields as an audio or image file, or which other fields that file also fills in. The listing should say when a class stores nothing, show byte fields as byte counts, and point out the file alternative wherever it applies.

Today PrintClassFields prints the "field, type, default" header and then walks the tree's children next to the decoded defaults. An empty tree therefore gives only the header. FormatValue knows the kinds reference, list and fields, so a byte array comes through as a list. I want a clear sentence for the empty case that still returns 0, since a class with no fields is not an error: "stores no fields: a description gives it none". The decoder is getting a Bytes kind that keeps only a count and skips the data, so FormatValue needs a case for it. It should print "[]" when the count is zero and "[N bytes]" otherwise.

The file forms are a matter of how descriptions are written, not of the type tree. A small table keyed by base class and field name fits that. "audio data" on AudioClip takes {"audioFile": PATH}, and "image data" on Texture2D takes {"imageFile": PATH}. I match the base class with Object::IsDerivedFromClassID rather than by exact name, so derived classes like Cubemap get the note too. That is probably correct, but it is worth a look at whether the build step really accepts imageFile on derived textures. The note text lists which fields the file also sets: m_Format, m_Frequency, m_Length and m_Size for audio, and m_Width, m_Height, m_ImageCount, m_CompleteImageSize and m_TextureDimension for images. If the importers change, this table has to change with them.

The note is added to the end of the existing per-field line, so other fields print exactly as before. The test should pin down four things: the exact EditorExtension message with exit status 0, the full AudioClip and Texture2D lines including "TypelessData = []" and the note, and that Cubemap picks up the imageFile note through inheritance.